Several tests wait a fixed number of milliseconds with pumpMessagesFor after a background job ends, hoping that whatever it posted to the message thread has run by then. On a busy machine this is flaky. They need a way to wait until everything already posted has actually been delivered.

Right now the helpers offer pumpMessagesUntil, which turns the loop until a condition holds or a timeout passes. They also offer pumpMessagesFor, which just turns the loop for a set duration. Callers that want "everything already queued has run" use pumpMessagesFor with 20, 30, 50, 200 or 300 ms, and that is only a guess. The message queue is FIFO, so I can post a marker with MessageManager::callAsync and pump until it arrives. Anything posted before the marker has then been dispatched. If callAsync fails, I return false so callers can assert on it.

One edge case is a timeout. The marker may still run after the function returns. A stack bool captured by reference would then be written after its frame is gone. So the flag is a shared_ptr to an atomic that the lambda captures by value. The timeout needs a default, because some callers pass no argument. That default probably belongs in the header declaration, which still needs a look. The affected tests should switch to it, or to condition waits where a specific effect can be observed.